In the preliminary VAT settlement form, clicking "&Ok" while a box is still being typed in lets that box's check, or the question it asks (such as whether to confirm a wrong tax code), swallow the click, so the user has to click again. The invoice data form's "&Annulla" has the same problem after a wrong number. One click should always do what the button says.

Right now only ComAnnulla in FrmLiqIvaPre is set to take no focus on a click. comOk still takes the focus when pressed. That makes the box the user is typing in run its leave check between the press and the release, and any message box that check opens takes the click, so ComOk_Click never runs. FrmDatiFatPre's ComAnnulla has no such setting at all, so a wrong communication number typed there blocks a single click on "&Annulla". Simply letting Ok keep taking the focus cannot fix this. The better way is for neither button to take focus, with "&Ok" running the active box's txt_LostFocus itself at the start of ComOk_Click, before CampoInErrore. Since both forms need this, I'll put a shared helper that sets the focus policy and one that runs the leave handler in the common form support code.

There is an edge case. After the check, the focus stays in the box, but the leave handler has probably reset its focus colour. So I restore ColoreFocus only if the box still holds the focus and its check did not paint it glColErrore. When no "txt" box has the focus, the helper returns -1 and Ok proceeds as before.

The tests should cover both forms:
- A single "&Annulla" click closes the form, with the value still being typed and also after Ok has put the focus back in the box.
- A single "&Ok" click on the tax-code question runs the extraction with "Sì".
- With "No", the form stays open on the code.